A system record can only be passed around today as a variant of pointers to records that live elsewhere, while loaded runs keep three separate per-level lists and observers get three per-level callbacks. Each system's record should instead be held by value, in its run order, so any level can be handled in one uniform way.

Today WriteTextRows receives a SystemRecord that is a variant of const pointers. It picks the level with std::get_if on const LowSystem* or const MediumSystem*, falling back to std::get on const HighSystem*, and then dereferences twice. Elsewhere the same record is built only briefly: LoadedRun keeps low, medium and high in separate vectors. Observers and SystemChoice have one method per level, and the renderer has AddLowSystem and its siblings. I am making SystemRecord a variant of the structs themselves, declared beside HighSystem in the system header. That lets LoadedRun hold one systems vector in run order and lets each interface take a single OnSystem, Shows or Add.

Here the only work is to follow the new alternatives: get_if on the plain types, one dereference, and std::get<HighSystem> by reference in the fallback branch. That fallback still assumes a record that is neither low nor medium must be high, which stays true with three alternatives. Nothing should copy the record. A test should render one record of each level and check that the text rows match what the per-level paths produced before.